Opening a frame project can be refused as too large because the frequency typed in the view makes the pre-check count the joint system with complex values. The check should refuse only frames that cannot fit even with real values, leaving complex systems to the solver.

Today `RefuseOversizedProject` reads the frequency text `eW` from the view. It parses the text when it is a valid number and passes it to the four-argument `FrameBudgetProblem`. That overload calls `EstimateFrameSize` with `omega != 0` as the complex flag. The result is that a non-zero frequency in the view doubles the size of the joint blocks, and a project can be refused before the solver ever decides what the system really is. Whatever the frequency, the solver counts a system that turns out complex again before it stores a number. So the early refusal only needs the lower bound, the real system: a frame is refused at open only when it cannot fit at all.

I will drop the omega overload and have the remaining three-argument `FrameBudgetProblem` always pass false to `EstimateFrameSize`. `RefuseOversizedProject` then takes no view, and the `NumberHelpers` include it needed for parsing goes away. The header comment has to say real values. In the 800-joint grid test, the call with 10.0 becomes a direct `EstimateFrameSize(..., true)` check, so the complex case is still pinned as fitting (`FrameSizeProblem::None`).